Some flash programs built with TI's linker files also carry the boot ROM's reset vector (.reset at 0x3FFFC0). Target Write and POD Write refuse them as lying outside the device, although a flash write never sends that section. The same happens to any RAM section outside the device in a flash image. Tables loaded into the PIE vector RAM are refused in RAM downloads. A RAM download into the boot ROM's stack gets no warning, and can overwrite the loader that receives it. When the POD is only seen by a backend that was passed over, the user is told no device was seen.

Today CheckSectionsFit takes no arguments. It refuses the image as soon as any section lies outside the device's memory blocks, whatever the mode. So a flash write of a program with a .reset section at 0x3FFFC0, or with .ebss at 0x00C000 on a POD Write, ends with OutsideDevice. Yet WarnSectionsLeftOut already says that a flash write leaves such sections out. The refusal is about data that would never reach the target, and the user has no way round it short of relinking.

The fix I want is to give the check the mode: CheckSectionsFit(bool flashMode) only looks at the sections that would be sent. In flash mode those are the flash sections. Everything else is left to the warning, which should now say why each one is left out: RAM, OTP, or outside the chosen device's memory. For a .reset section that reads ".reset (outside the F2808's memory)". I do not want to special-case .reset or its address. The image may hold any section the device lacks, and treating them all alike by mode is simpler. There is one subtlety. A flash section placed for a larger member of the family, like .text at 0x3E8000 on an F2801, must still be refused, and the message should name .text, not the vectors. InFamilyFlash is probably the way to tell a flash section meant for another device from something the write simply skips. In RAM mode nothing changes: .reset or .ebss at 0x00C000 in a download is still refused, naming that section.

The PIE vector RAM at 0x000D00-0x000DFF is missing from the memory maps. A RAM download with a "pievect" table is therefore refused, although the device has that RAM and the boot loader may write it. I add it as a RAM block to every device's map in address order, between M1 and L0. Its bounds must be exact. A 256-word section starting at 0x000D00 fits, and the same section at 0x000D01 runs one word past the end and must be refused.

A RAM download travels through the boot ROM's loader, whose stack sits at 0x000400-0x00047F (BOOT_RSVD in TI's linker files). The shared FlashAPIInterface2801V3_02.out puts its .econst there. WarnBootRomStack should give one warning per overlapping section, with the section's own range, the reserved range, and why it matters. Partial overlap counts, as with .ebss at 0x000470-0x00048F. A section that starts at 0x000480 does not. A flash write never goes through that download, so it gives only the "Not written in flash mode" warning for such a section, never the stack one.

Separately, FailWithPortsSeen and the several-PODs and port-failed paths call ui_.ShowPortsSeen directly. When the vendor library sees the POD but cannot open it and the kernel driver is used instead, the user reads "no FTDI device", which is false. With SetDriverProbes recording what each backend saw, ShowWhatWasSeen should skip the empty list when a passed-over backend saw something, and then list the backends passed over. ConnectPod's driver-not-loaded failure should also carry the driver's LoadProblem when it has one.

The tests should pin down several things, all before the POD is touched and with no writes or open handles. Flash writes with vectors now get past the fit check and reach DriverNotLoaded. RAM downloads with vectors, or with RAM past every block, are still refused with the exact message. The larger-device flash program is refused on .text. The PIE edges behave as above. They should also check the exact warning texts in order, and that the probe display shows only the passed-over entry when another backend saw the POD, and "seen nothing" first when none did.